When an SFTP publish loses its connection partway through and the server drops the session, tearing down the session can close a file descriptor that no longer belongs to us. libssh has already closed its socket, and the number may since have been reused by some other open file, which then gets closed by mistake. Each dropped session's socket should be closed exactly once, and nothing else should be closed. Otherwise a retried publish can break unrelated I/O or leak descriptors.

Right now `SftpPublishClient::endSession` takes the session out of `m_ssh` and calls `ssh_disconnect` unless `m_cut` is set. It frees the session, then closes the handle it swapped out of `m_socket` whenever that handle is not `NoSocket`. If the server dropped the connection, libssh has probably already closed that socket itself, so our `closeHandle` hits a number the process may have handed to something else since. To avoid that, I need to know whether libssh still owns the socket before anything tears it down. I can ask with `ssh_get_fd`. libssh is loaded dynamically through the X-macro list and the matching `#define` shims in this header, so `ssh_get_fd` has to be added to both before the client can call it. I put it in alphabetical order next to `ssh_get_error`.

Ordering matters. I compare `ssh_get_fd(ssh)` with our own handle before `ssh_disconnect`, because after disconnect libssh lets go of the fd without closing it. Checking afterwards would therefore tell me nothing. I close our handle only if it is non-null and libssh still reported it as its own. The cut path, where we skip disconnect, goes through the same comparison. The existing dropped-connection test should count the entries in `/proc/self/fd` before and after both runs and expect the totals to match. That checks every socket is closed once, with no leak and no extra close.